Undoing a save by writing each field's old bytes back into the snapshot is declared and defined with the undo journal, under the name `putBefore`. The name does not say what it does. Both the failed-save path in the commit code and the journal's recovery at load rely on it. It should live with the save-commit code under a name that says it puts old bytes back, with behaviour unchanged.

Today `putBefore` writes each change's `before` bytes at its position and carries on past a failed write. When a write fails, it reads the bytes back and reports the field only if they are not already old or cannot be read. If no field was listed and there were changes, it flushes. A failed flush reports every field plus the system's detail in parentheses. `undo` in the commit code calls it, and so does `UndoJournal::putBack` when it finds a cut-off save. Its name reads like a position ("before") rather than an action, and it sits with the journal even though the commit is its other user.

I am moving the body unchanged into the commit source, after `commitWrites`, and renaming it `putOldBytesBack`. The declaration and its comment go into SaveCommit.h, and the old declaration and definition come out of the journal files. The journal source then needs to include snapshot/SaveCommit.h. That makes the journal depend on the commit header, and I still need to check that this adds no include cycle. A simple rename in place would leave the function far from where it is mostly used. Any tests calling `putBefore` need the new name.

The tests should pin down the existing behaviour. An empty change list returns empty and does not flush. A refused write whose bytes read back as old is not listed. A failed flush lists all fields plus the detail.